Each UDP port of an RTP channel runs its own receiving thread. That thread queues parsed packets for the channel, while the channel's capture thread only sleeps on its events. A key picture arrives as a burst of hundreds of datagrams, and that costs a wake and a hand-off per datagram. The queue can also drop packets. Under wine every wake and read is a round trip to its server, so capture there is slow. Packets should be read where they are used, in batches, with few wakes. Closing must still take what has arrived and must not hang.

Today the channel never touches its sockets. The UDP client owns a thread that reads datagrams and hands them to the RTP receiver. The receiver queues them, and when the queue runs dry it calls OnQueueEmpty, where the channel expires its reorder window and returns the time until the next held packet is due, capped at kLoopWaitMs. Meanwhile Run waits with StopEvent().Wait(waitMs), and the port probe and the session start wait on WaitForAny over the stop event plus packetSeen_ or frameDelivered_. Reading happens on one thread per port and depacketizing on another, joined by a queue that can drop. I am removing the UDP client's thread and its queue, so the channel's capture thread has to take over the reading.

I will give the channel one waiting routine that replaces every plain event wait. It takes a time limit and an optional event to watch. It expires the reorder window first, so held packets leave on time even when nothing arrives. Then it waits on both the RTP and RTCP transports and the stop event at once, with the shorter of the time left and the reorder delay, still capped at kLoopWaitMs. It reads whatever is readable and checks the watched event after each read. It returns 0 on stop, 1 when the event fires and -1 at the deadline, and it expires the window once more before returning -1. If there is no RTP transport yet, it falls back to the old WaitForAny. The probe, the session start and the keep-alive loop all use this routine.

I could keep the thread and just enlarge its batches, but the thread and the hand-off are the cost. The socket's buffer, which is already sized at 2 MiB for key-picture bursts, can serve as the queue. Waking per datagram is the other cost, so after a read that returned some packets but fewer than the most one receive may hand over, I sleep kGatherMs. The rest of the picture then piles up in the buffer and comes in one read. A read that filled its limit means more is waiting, so I loop at once with no sleep. A wake that found nothing also skips the sleep.

Shutdown needs care. Once the channel is closing, its stop event is already set, so a wait on it would return at once. For the teardown period I add a loop that keeps reading while a caller-supplied predicate says the exchange is still busy, up to a time limit. It waits in short slices on a manual event that is never set. Afterwards it drains at most 32 receive passes, so a sender that never stops cannot hold the close open. It then flushes the reorder window with a far-future time, because no later packet will fill its gaps.

Around this, the UDP client loses its thread and its open/close join logic. Close now reports whether a socket was open and frees the read buffers. The receiver no longer calls OnQueueEmpty, so the channel drops that override, and the benchmark drives reading from its own thread. The unit tests have to read explicitly instead of waiting for a background thread.

Tests should pin down several things. Datagrams reach the user only when the owner reads. Packets held by the reorder window are delivered when no further packet arrives. Stop ends a wait promptly. The probe still rejects a port pair that already receives traffic. The session reports streaming once a frame is delivered. The teardown drain returns within its bound even while a sender keeps sending.